The "PARAMETERS SET" controls can only be handled box by box, so there is no way to read or fill the whole set at once. An exchange still running after the main window closes also has no way to know that. And nothing announces when a parameter read has got its whole reply.

Today `set_default_Click` fills the boxes one at a time. Its helper lambda re-runs each box's check even when the text is unchanged. `closeEvent` only accepts or ignores the close and records nothing. I want the window class to give its entries as one set, keyed by object name: text boxes as typed, check boxes and option buttons as "1" or "0". It should also fill them the same way, so that defaults and probably other callers share one path. I walk `tune_cmd::ENTRY_DEFAULTS()` instead of listing controls by hand. That order fills the boxes a check reads before the box it paints. For that I need `parameter_record.h` in the header.

There are a few edge cases. A greyed check box counts as "0". Both stop options may be cleared, so I lift auto-exclusivity while unchecking. An unchanged text has to emit `textChanged` so that a stale red box clears. In `closeEvent` I set the private `closed_` only after a close is accepted, never when `Form_Unload` cancels. A running exchange can then end quietly. I add a `parameters_read` signal so that code waiting on a read can probably react to it. Tests should pin down a round trip of entries through filling and reading, the repaint on unchanged text, both options cleared, and `closed()` staying false after a refused close.